Program files are listed wrongly in several cases. A file line longer than 255 characters is split over several numbered list lines, so list numbers stop matching file line numbers. Files with old Mac line ends (a bare carriage return) show as one long line with the CRs inside it. A UTF-8 byte-order mark shows up as junk at the start of line 1. A zero byte silently hides the rest of its line. Each file line should become exactly one list line, whatever its length or line-end style. A zero byte should stay visible and never be mistaken for an ordinary character.

Today `ListLineCutter` mimics a line reader with a 256-byte buffer. It cuts the stream into pieces that end after a line feed or at `kPieceLength` (255) characters. It drops a carriage return only when a line feed follows it. A lone CR goes into the piece as text. `emitPiece` then shows each piece only up to its first line feed or zero byte. So a long line produces several list lines and shifts every later number. A CR-only file becomes one huge line split every 255 bytes. Anything after a zero byte is lost from view, and a BOM is treated as text.

I want one list line per file line, with LF, CR and CR LF all accepted as line ends. I keep `pendingCr_`, but now a CR ends the line at once, and the flag only swallows a following LF, even one that arrives in the next `feed` call. With no length limit, `piece_` is only a carry-over buffer for a line that spans calls, ends in a CR or holds a zero byte. The fast path stays: when `piece_` is empty, look for the next LF, and if the text before it has no CR or zero byte, hand it straight to the sink. Otherwise I copy up to the next LF, CR or zero byte, and act on that byte.

I can't just cut the text at a zero byte, because that hides the rest of the line, and the list's lines are stored zero-terminated. Instead I replace the zero byte with the three-byte UTF-8 sign U+2400, exposed as `kZeroByteSign`. The header says the interpreter refuses that sign as the zero byte it stands for. I still need to check that the parser does reject it and doesn't read past it. The BOM is dropped only at the very start of the stream. Its three bytes may arrive over several calls, so I count matched bytes in `bomMatched_` and mark `started_` once past that point. A partial match followed by other bytes, or by the end of the stream in `finish`, is put back as text.

Other code depends on the 255 limit. `GcodeProgram` sizes its buffer once from `boundFor`. That bound must now count CRs as well as LFs as possible line ends (CR LF counts twice, which only overestimates), and add two bytes per zero byte for the sign. The `kPieceLength` constant on `GcodeProgram` goes away. The survey sink's fixed `line_` array is sized for a 255-character piece and would overflow, so it becomes a reused `std::string`. The program list model shows bytes as Latin-1, which would render the sign as three junk characters, so it swaps the sign back to the real U+2400 character. The header comments describing pieces need rewording.

Edge cases to handle: a CR as the last byte of one feed with an LF as the first byte of the next; a CR as the last byte of the stream (`finish` just clears the flag); CR CR giving an empty line between; a final line with no line end; a stream that is only part of a BOM; a BOM that is complete but split across calls. `finish` still emits the last line, then "M0" numbered `pieces_ + 2`, and returns `pieces_ + 1`.

Tests should check several things. The same text with LF, CR and CR LF ends lists identically. A line over 255 characters stays one list line. A CR LF split across feed calls produces no extra empty line. A BOM is dropped whole or split, but a partial one at the end or followed by other bytes is kept as text. A zero byte appears as the sign with the rest of the line intact. Feeding the same stream one byte at a time gives the same lines as feeding it in one call. The list bound in `GcodeProgram` is never exceeded by files full of CRs or zero bytes.